Some PDFs set a list's bullet or number ("•", "2.") as a separate text run from the item's words, with the words starting further right on the same line. The converter does not recognise those lines as list items. A paragraph followed by such bulleted lines is not split from them, and the bullets do not come out as separate "- " items. Marks split from their text should be read the same way as marks that share a run with their text. Then these documents convert to a paragraph followed by a proper list, with each wrapped line joined to its own item.

Every check that asks how a line opens goes through `opening_text`. Today it takes only the first item of the line and trims its leading white space. When the producer writes the bullet and the words as one run, that first item reads something like "• the carol service…", and `opens_with_bullet_glyph` and `opens_with_sequence_mark` see a mark followed by text. When the bullet stands alone at one x and the text starts at another, the first item is just "•", maybe with trailing spaces. Both `ends_paragraph` and `mark_in_sequence` then get only a bare glyph. I expect the mark tests want text after the mark, so the line is not taken as opening an item. The lines then fold into the paragraph above instead of ending it and starting a list. I should confirm that against the mark predicates, but the failing shape is clear.

I'd rather fix this where the opening text is built than teach each predicate to accept a lone glyph. `mark_follows` compares one line's mark with the next line's, and the bullet and sequence checks all read the same string. If I change the source, every caller sees what a reader sees: the mark, a space, and the text. So `opening_text` trims the first item on both sides. If the line has a second item and the first holds no space or tab, it returns the first item, a single space, and the second item with its leading white space trimmed. Trimming the end matters here, because a run like "• " with a trailing space would otherwise look as if it already carried its text, and the join would be skipped.

The join also fires on ordinary lines whose first run is a single word, such as "The" followed by "choir". That is harmless, because the result is just what the line reads and the mark predicates would reject it as before. A first item with interior spaces already holds its own text and is returned as it is. A line with one item behaves as before, apart from the trailing trim. One case needs a look: a first item that is only white space trims to empty, and the joined result would then begin with a space. The predicates probably cope with that, but I'll check.

Building the joined text means the function can no longer return a view into the item, so it returns `std::string`. Callers that held a `std::string_view` must now own the string. `mark_in_sequence` keeps `mark` as a `std::string` for the whole loop, since a view of a temporary would dangle there. In `ends_paragraph` the opening text of `next` was computed twice. Now that it allocates, I'll compute it once into a local and pass that to both the bullet check and the sequence check. While I'm in those functions I'll also re-wrap a few long signatures and conditions, such as `wraps_into`, `open_item`, `item_wraps_into` and the loop test in `mark_in_sequence`. That changes only the formatting.

The test should build the case that fails today. It starts with a full-width line and a short ending line, "The choir sings at". Two lines follow, each with a separate "•" item at x 108 and its text at x 126. Last comes a continuation line, "garden.", at the text's x of 126. The expected output is one paragraph, a blank line, and then two "- " items, with "garden." joined onto the second item.

That pins three things down. The bulleted line ends the paragraph, the second bullet follows the first as a list sequence, and the wrap under the item's text edge still joins its own item. It belongs with the existing tests on marks in sequence, and those tests guard against regressions for marks set in the same run as their text.